CatalogFilter::Apply, which re-filters the catalogue grid and works out the item count, the "not found" panel and the count caption, is a single long function. Its numbered steps run into each other, which makes it hard to read, review or change one part without risking another. The code should show its stages (taking the search inputs, refiltering the groups, showing the count) as separate, named pieces. The case-insensitive code comparison in the record filter should use the project's shared ASCII text helpers. For the user, nothing should change: the counts, captions, messages and trace output must stay exactly as they are.

Today Apply does everything inline, in numbered steps. Steps 1 to 6 reset the visible count when counting is off, take the search terms, and decide whether all items are shown: it is forced to true when there is no tree, the tree is empty or no node is selected. It also picks up the searched field and the comparison flag. Step 7 onward wraps the group refilter in BeginUpdate/EndUpdate. Steps 10 to 12 compute the visible count, decide whether the grid is shown, fill one of two pairs of "not found" texts depending on whether search text was typed, and build the count caption, with the favourites trace checked in two places. A `collected` reference taken at the top is read again at counting time, long after it was bound.

I want to split this along the boundaries the step comments already mark, so Apply becomes a short sequence of calls. The first stage returns `all_items` as a plain bool, and Apply writes it into `out.all_items_checked` and passes it on as an argument. I could have stored it in a member, but it only matters for one call, so keeping it local avoids stale state between calls. The "not found" texts move into their own const member rather than a free function, because they need `messages_`. The repeated `!state_.favourite_items.empty()` test becomes one local bool.

There are a few things to be careful about. The counting stage no longer has the `collected` reference, so it has to ask `record_filter_.collection()` again. Since the old code bound a reference to that same call's result, this reads the same object. I want the counting stage to take the table as const, so `VisibleRows`, `CurrentRow` and `AsString` must be callable on a const MemTable; I need to check that. EndUpdate has to stay at the end of the refilter stage, before counting, or the count would come from a table still in update mode. The trace strings are a visible sequence, and the order has to be kept exactly: the EnableControls trace stays in the counting stage, and the two DataAfterScroll traces stay in Apply after it. The favourites "zacatek" and "konec" traces must still bracket the caption work.

The header needs declarations for the four new private members, with a comment saying which numbered steps each one covers.

Separately, this file calls `EqualsIgnoringAsciiCase` unqualified both in Bind and in the customer-visibility check. Other files are moving their private ASCII helpers (upper/lower casing, trimming blanks) into a shared text/ascii.h, so I include it here and call `text::EqualsIgnoringAsciiCase`. Whatever this file resolved the unqualified name to before probably becomes redundant; I need to check that it is not still used elsewhere before removing it. The comparison should keep ignoring ASCII case only, so "NAZEV" against "nazev" still counts as the name field and item codes still match regardless of case.

A test should pin down that Apply's outcome is unchanged. The all-items flag must be forced when the tree is missing or empty or nothing is selected. The visible count must come from the collection when counting is off and from the visible rows otherwise. Both "not found" branches should appear with their texts, depending on whether search text is present. The caption should use the favourites caption, the selected node's caption, or nothing, plus the special filter label. The full trace sequence should be recorded and compared against the current order.